When a packet arrives with a sequence number far ahead of the last one seen, the depacketizer marks every skipped number missing and NACKs each of them. A huge jump, whether from real loss or a forged sequence number, then makes the sender resend thousands of packets. Retransmitting that much takes longer than a new key picture would. Very long gaps should not be requested, and the cut-off should be configurable.

In `insert`, when a packet lands beyond `highest_`, I walk from `gap_begin` (the larger of `highest_ + 1` and `next_`) up to `ext`. Each slot is reset to `SlotState::Missing`, and when `config_.nack` is set I call `ask` on it. Nothing limits the size of that run, so a jump of thousands produces thousands of NACK-able slots. I'll add a `max_nack_run` setting, defaulting to 1000. I compute once per gap whether `ext - gap_begin` is within it. If it isn't, each slot gets `nack_count = 255` before `ask`, so it is treated as already exhausted. This keeps the Missing bookkeeping, `time_us` and `ask` itself unchanged, and I don't need a separate code path. I still need to check that `ask` and the poll-time retry logic honour `nack_count` against `max_nacks` as I expect.

The boundary is inclusive. A run of exactly `max_nack_run` numbers is still asked for. The Python binding needs the new keyword and docstring entry. The test should use a limit of 100, push 10 and then 112, and check that polling yields no NACKs. It should then push 114 and check that 113 alone is NACKed after the delay, which shows that short gaps are still requested afterwards.